While books are downloading, the main window can stall. On every tick of the progress poll, it asks the download engine for each active item's status and waits for the answers before it draws anything. When the engine is slow to reply, the window stops responding to clicks and repaints, and the blinking and progress bars stutter. The window should stay responsive however long the engine takes. Progress may appear one poll later. Progress bars must not jump or reset when a status is not yet known, and an item that was restarted must never show a status from its earlier download.

Today, on TIMER_PROGRESS_POLL, OnTimer walks itemStates and, for each Downloading or Downloaded item, calls PollItem with the state, the DownloadRecord and *Engine(). Judging by that signature, PollItem queries the engine inline, so the UI thread waits on every status request, once per item per tick. The result's percent goes straight into the item's CProgressUI, and the transition is applied. The blocking engine query on the window thread is the cause of the stall. I'd rather move the requests off the thread than shorten them or poll less often, because neither of those removes the wait.

The plan is a lazily created StatusPoller member. Each tick, I take the answers to the requests handed over on the previous tick, feed them into PollItem as a nullable DLState pointer, and then hand over the next batch as item and gid pairs. An answer counts only if both the item and record.gid match. A download that was restarted under a new gid therefore ignores a stale answer and gets a null reading instead. Downloaded items never ask; they always get null. PollItem, which probably lives elsewhere, has to accept that pointer. It returns a negative percent when it has nothing to report, and the bar is left alone in that case. If any transition carries kStartUnpack, the unpack stops the poll, so I don't hand over a new batch that tick. Even apart from that, an item whose own transition unpacks is left out of the next batch. I capture whether the item was downloading before ApplyTransition, because the transition can change its state. The poller header also has to be included where MainUi's members are defined.

A test should pin down four cases. An answer with a mismatched gid is ignored. A missing answer leaves the progress value unchanged. Only Downloading items are asked about on the next tick. A tick that starts an unpack asks nothing further.